In the test that checks General page controls do not overlap, a label or checkbox whose size hint is wider than its box should fail with that control's text in the message. Right now the text is streamed as a raw QString, which probably does not build or is unreadable.

For every QLabel or QCheckBox on the page, GeneralPageControlsDoNotOverlap asserts with EXPECT_LE that sizeHint().width() fits inside the control's geometry width. It then streams property("text").toString() straight into the gtest message. gtest builds that message through a std::ostream. As far as I know, QString has no std::ostream operator<<, so this probably fails to compile. If some overload does match, the output is probably not the readable text. Either way, the failure cannot tell which label or checkbox is too narrow.

I will convert the text with toStdString() before streaming it. That gives gtest a type it prints natively and keeps non-ASCII text readable, whereas toLatin1 or a const char* route could garble it. The message now runs onto a second line, so I am also adding braces around the if body to keep its scope clear. The class-name messages for the containment and overlap checks stream plain const char* already and stay as they are. The check's logic is unchanged. What must hold is that the test builds and a too-narrow control reports its own text.